When pelosrv is started with no argument, or with one that is not exactly -start, -test or -debug (for example -Start or start), it quietly exits with code 0 and leaves no trace. That looks like success, and nobody can tell why the server never came up. A bad or missing mode should count as a usage error. It should end with a nonzero code and say both in the log and on standard error what was expected and what was actually passed.

Today main returns 0 straight away when argc is below 2. It also returns 0 when argv[1] fails all three strcmp checks. So a mistyped mode is indistinguishable from a second instance that ends normally. CannotStart already writes "pelosrv cannot start: …" to the program log and to stderr, but it always returns 1. I'll give it a code parameter that defaults to 1 so the existing callers keep their behaviour, and use 2 for the usage error so it differs from the other startup failures.

I'll hold argv[1] in a nullable pointer, given, and guard each comparison with it. That gives one fall-through branch covering both "none given" and "given: X". An empty-string argument has to come out as "given: " followed by the closing parenthesis. Matching stays case-sensitive, on purpose. The check runs before the TInstanceLock is taken, so no lock or window is created.

The existing debug-mode test expects -Start to exit with 0, so that check has to go. A new test should cover no argument, -Start, start and the empty string. For each it should assert exit code 2, the message text in the log, and that no server window appears.